Several source and test files are not laid out the way the project's formatter would lay them out. One example is the long quota query in DrawQuestions, where a call is wrapped by hand. Bring the layout in line with the formatter so that later changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

Today DrawQuestions builds the Exam_MContent quota query inline inside quota.Open. The arguments are aligned under the opening parenthesis, and the concatenated SQL string runs across several continuation lines. Other files show the same kind of drift: hand-wrapped initializer lists, stream chains, sqlite3_bind_blob conditions, long EXPECT lines and a misaligned trailing comment on gExamPaperID. Together they suggest that code was written or edited without running the formatter with the project's column limit. I will only re-wrap this code. The SQL text, the concatenation order with SqlText(modelId), chapter and type, and the adOpenKeyset/adLockReadOnly/adOptionUnspecified arguments all stay the same. Here the formatter breaks after the open parenthesis and indents the arguments one level.

I am not pulling the query into a local variable, even though that might read better. The goal is a formatting-only pass, and restructuring would mix logic edits into it. The existing tests, such as those checking paper generation and quota-driven question selection, should still pass unchanged. That is the only check needed. A formatter check in CI would probably stop this drift from coming back.